The backup staging writes its image copies, the manifest text and the backups folder with plain std::filesystem and ofstream calls. Those follow symbolic links, so a link planted in the working folder or the staging folder can send the writes somewhere else. A file is also written in place, so a half-written file can be left behind. Backups should be staged like every other working file: never through a link, written whole, and put in place only once complete.

The working-files layer already covers most of this. Folder opens and enters folders without following links. NewFile writes a temporary file beside the name and renames it into place. WriteWholeFile and CopyIntoFolder build on those. The backup code doesn't use any of it. CopyImage calls fs::copy_file and fs::file_size, WriteText uses ofstream, and StageBackup calls fs::create_directories. What's missing is a copy from one working file to another, a way to make a fresh folder that must not exist yet (so two stagings can't share one stamp folder), and an easy way to split a path into parent_path plus a UTF-8 last step. I'll add CreateFolder (mkdirat with 0700, refused when the name has a slash), LastStep, and CopyWithin, which reports the bytes copied. CopyImage can then check the size against what was actually written, instead of calling file_size before and after.

While I'm in NewFile I'll also change its temporary name. Today it is a hidden name built from pid, clock and a counter, so a crash leaves a differently named leftover every time. A fixed "<name>.part" means a stale one from an interrupted run gets removed (never followed) before the exclusive create. If a folder sits there, it stays, and the create fails. That only works because the run lock keeps to one run per working folder, and the header comment should say so. I'll also move LastError out to a shared LastOsError. Tests should pin down that a link at a .part name or a staging target gets removed and not written through, that CreateFolder refuses an existing name, and that a short copy is reported with both byte counts.